The pads snapshot tests repeat the same setup twice. Each one builds a processor, opens the editor, shows it on the desktop, waits for the waveform previews and skin images, then closes the editor. Both keep a private helper for cropping the pads' part of the canvas. The benchmark also keeps its own copy of the preview wait. I want a single test that writes the idle, flashing and MIDI-mode pictures from one open editor, using the shared test scaffolding. It should still skip cleanly when no snapshot folder is configured.

Today there are two snapshot tests, ThePadsView and APadFlashingBesideTheSelectedOne. Each starts by returning early through GTEST_SKIP when snapshot_folder() yields nothing. Each then does the same work: constructs a Prepared_Processor, calls open_editor, show_on_desktop and wait_for_previews on the root editor's context, and runs the message loop for 300 ms so the skin images can decode. Each ends with close_editor. The first sets edit_voice to Snare_A and writes pads_view.png. The second sends a MIDI note-on for hat b, ticks the trigger counters, checks the pad is lit, and then writes pads_flashing.png, a 2x close-up of that pad, and pads_midi_view.png after switching midi_mode on. Both rely on a file-local write_pads_view that takes the editor, the folder and a name.

The setup is the same in both, and the pictures only make sense together, so I'll merge them into one test. It opens the pads once through the shared opened-pads scaffolding, which provides the rig, the editor, the context, the pads section and the counters. Tearing the editor down is probably also that scaffolding's job now, so no explicit close_editor remains here; I still need to confirm that. The crop helper becomes a lambda that captures the root editor and the folder, because the folder and the bounds no longer need passing in. I keep the 300 ms loop after wait_for_previews. The shared wait apparently stops once the previews are drawn, and the benchmark now adds its own 300 ms run for the skin images for the same reason.

The order of the shots matters. The idle view is taken with Snare_A selected. Before the hit I select Kick_A explicitly. The old second test relied on whatever voice a fresh processor selects, and the comment says "beside the selected kick a", so I'll make that choice explicit now that both shots share one rig. One thing needs checking: the old code set edit_voice before waiting for the previews, and the new code sets it after. Both the selection and midi_mode are changed just before a synchronous createComponentSnapshot. That works if the pads read the selection and the mode when they paint. If either one only takes effect through an async update, I'd have to pump the message loop first.

The benchmark changes too. It loses its private chrono-based wait_for_previews and the chrono include, and includes the shared waveform_previews header instead. It calls vamba::test::wait_for_previews and then runs the dispatch loop for 300 ms itself, so the timing it measures still starts with decoded skins.

These are pictures for looking at, not comparisons, so the test mainly has to keep its assertions meaningful. wait_for_previews must succeed. After one timerCallback, the hat-b pad must be lit before anything is written. Without the folder variable the test must skip with a clear message, which I'm shortening to say that VAMBA_SNAPSHOT_DIR is not set. The three canvas files and the close-up keep their names, so anyone comparing by eye finds the same files as before.